The draw benchmarks compare cached replay with uncached drawing only for scenes that never change. The renderer now draws runs of still objects together from merged buffers, and the benchmark cannot show what that gains over replaying each object alone. It also cannot show how the gain holds up when the camera turns or when a few objects move every frame. Nothing reports how many objects were actually drawn together. The largest box grid may also be clipped by the fixed camera depth. I want the benchmark to cover these cases and report the share of objects drawn together, so regressions in merging are visible.

Today runScene takes a single bool, cached. It either suppresses display-object recording or lets it run past the display-list threshold, then times libraryFrame against raw drawing. setCamera always uses a yaw of -0.3, an orthographic depth range from 0.1 to 100, and a translation of -50. Every benchmark draws a still scene. That is enough to compare cached with uncached, but with merging in the renderer, "cached" now has two meanings: runs of still objects drawn together, and every object replayed on its own. A bool cannot express that. I am replacing it with a three-way Caching choice (Together, OneByOne, None). None maps to suppression, and Together alone turns on setBatching. After the run I switch batching back on and suppression off, so each benchmark starts from the defaults.

Merging is only interesting if it survives real use, so I am adding a Motion parameter that defaults to Still. Turning moves the yaw by 0.01 per frame, cycling over 50 frames. A camera change should probably not break any run, because the merged buffers hold object-space geometry under the view. TenMoving lifts ten objects each frame and returns the previous frame's ten to their stored transforms. That measures the cost of splitting or rebuilding runs around a handful of changed objects. The ten indices come from the frame number times 7 plus a stride of count/10, so a different ten is picked each frame. The lift varies with frame % 7, so consecutive transforms differ.

I also need to see whether merging really happened. I reset the frame stats before each timed frame and sum getFrameStats().batchedObjects. I then report a new counter, the share of objects drawn together per frame, computed as together divided by frames times object count, with frames clamped to at least one. The resetFrameStats, getFrameStats and setBatching calls on the render object belong to the renderer side of this work. Their exact semantics, especially whether batchedObjects counts objects or draws, still need a check against that code.

There are some edge cases. For frame 0 the "previous" frame is -1. Converting it to size_t wraps around, but the result is still reduced modulo the count, so it only resets some object to its base transform, which does no harm. With fewer than ten objects the loop stops at count, and the stride never drops below one. The scene objects are shared across benchmarks, so after TenMoving I restore every transform from scene.xforms. Otherwise the next benchmark would start with lifted boxes.

The camera has to change too. A 100,000-box grid turned by the yaw can reach past a far plane of 100 at a distance of 50. Objects cut by the near or far plane would make both the timing and the together share misleading. I set the distance to the larger of 50 and scene.extent and the far plane to twice that distance. Scenes with an extent of 50 or less therefore see exactly the old view. The yaw becomes a parameter with the old -0.3 as default, so the existing callers keep their framing.

The new registrations cover 10,000 boxes one-by-one, turning, ten-moving and wire, and 100,000 boxes turning and one-by-one. The 100,000-box cached run goes from 3 to 5 iterations, since merged frames should be cheaper. The header comment gains a line describing the new counter. When I run it, I expect the share to be near 1 for still Together runs and 0 for OneByOne and None. TenMoving should come out just under 1, and Turning should stay close to still. If Turning drops toward zero, merging is being invalidated by view changes, and the benchmark should make that obvious.